When a host reports an absurdly high tempo, such as 1e300 bpm, the plugin accepts it because the value is finite and positive. Beat positions and lengths then grow beyond what the renderer and the MIDI writer can hold, and a MIDI export written after such a block carries that tempo. A tempo far beyond any real host's should count as no tempo, so playback and export fall back to 120 bpm.

Today hostTempo rejects only a missing, non-positive or non-finite tempo. Any finite positive value passes, so an extreme one flows into beatsPerSample and endBeat and then into whatever renders or exports at that tempo. generate already guards against part of this: it computes the loop index before checking loopLength, and it skips the loop view when the index reaches 1e15. That guard only patches one symptom. I would rather cap the tempo where it enters. I set a ceiling of 1000 bpm, well above any real host and the same limit plok render uses, and treat anything above it like a missing tempo, falling back to 120. Writing the check as bpm > 0 && bpm <= limit also rejects NaN and infinity, so the explicit isfinite call can go.

With the tempo bounded, the n < 1e15 test in generate is no longer needed. I move b and n inside the loopLength > 0 branch so the division runs only when the length is positive. The test should send a playing transport at 1e300 bpm and then export. The written file must contain the 120 bpm set-tempo meta event, 0x07A120 microseconds per quarter note.